Drawings that poll for Esc currently pump the whole event loop from inside paints, page turns and layout. That loop can delete objects or run commands that the toolkit or the page still depends on. The fix should let a drawing notice Esc without running any of that. Long work outside a paint should keep its message pumping so that Cancel buttons still respond.

Today the declaration of AfxPumpMessages says it delivers nothing while AfxCanPumpMessages says no. That guard only covers deliveries of size, position or visibility changes. A preview page still calls AfxPumpMessages from PreviewEscape, inside the preview's paint or page turn. The wave view works around this with its own filter, which postpones DeferredDelete, and it holds timers and commands in WindowProc. The real cause is that a drawing runs an event loop at all. So I am dropping AfxCanPumpMessages. AfxPumpMessages becomes unconditional and is meant only for long work outside paint, layout or page render, such as the progress box's Cancel and the printing box.

Drawings ask AfxEscapePressed, declared in EscapeKey.h, instead of pumping. The print host keeps a CEscapeWatch alive while a preview page draws. Its input filter stays for printed and metafile pages, whose abort procedure still pumps so that the printing or metafile box's Cancel is seen. Paints get a CNoModalScope, and I still need to check what that scope blocks. The wave view's poll clock, held messages and filter can go. Tests should pin down three things: Esc during a preview or a wave drawing is noticed without any posted message or deferred delete running, and Cancel in the printing box still works.